A text object whose letter spacing comes from a pasted or loaded document can hold any 32-bit value. With a huge positive or negative spacing, the computed on-screen width overflows and comes out as garbage. The width should instead stop at the 32-bit integer limits, so that extreme spacings still give a sensible, predictable size.

MeasureTextObject works out the spacing term as a long double: the character count times Spacing times 0.76. It then converts the rounded value straight to int32_t and adds size.Width and the 10-pixel margin in 32-bit arithmetic. If Spacing is near INT32_MAX or INT32_MIN, even a short text pushes that product far outside the int32 range. The conversion is then undefined, and the later addition can overflow as well. I keep the whole sum in long double, meaning size.Width plus nearbyintl(spacing) plus 10. Then I clamp it to INT32_MIN..INT32_MAX before converting. That handles the conversion and the addition in one place, and long double holds these magnitudes exactly enough. I need <cstdint> for the limits, and std::clamp is already covered by <algorithm>.

The font engine gets matching saturation so that size.Width itself stays in range. A test should set Spacing to INT32_MAX and expect W to be INT32_MAX, and to INT32_MIN and expect INT32_MIN. It should also check a normal negative spacing such as -20. For "Text" that takes 61 pixels off the 40-pixel fake width, giving 40 − 61 + 10, so rounding and the ordinary path still behave.